The thumbnail generator writes each reduced copy beside its picture, as "namesml.ext". It replaces whatever file already has that name without asking. If the user chooses both "p.jpg" and "psml.jpg", the first one's thumbnail destroys the second picture, or the second gets read back already reduced. Any other pre-existing file of that name, perhaps the user's own picture, is silently lost.

When a thumbnail would land on another chosen picture, the command should refuse before writing anything. Files not produced earlier in this session should be replaced only after the user agrees, with one question covering them all. The user can replace them, keep them, or cancel. A failing picture should not leave later thumbnails half-written. GIF thumbnails of photographs currently come out darker and banded, and should keep their colours.

Today `makeThumbnail` reads, reduces, encodes and writes in one step. `makeThumbnails` runs it across worker threads and collects errors per slot. Once all workers are done, it throws the first error in file order. Nothing checks where a target lands. `thumbnailName` of one chosen file can equal another chosen file, and then a worker may overwrite a source that another worker is about to read. Unrelated existing files are overwritten blindly. Because writes happen inside the workers, a failure leaves an arbitrary subset of thumbnails on disk.

I want to separate preparing from writing. A `prepare` step reads, reduces and encodes into bytes held in memory, and a `write` step puts them on disk. `makeThumbnail` stays the single-file entry point by calling both. The JPEG path already produced bytes; the bitmap path already encoded into a buffer. GIF called `GifWriter::save`, so I switch it to `GifWriter::encode` with `Colours::Picture` options. That gives a colour table made for the thumbnail instead of the fixed cube, which is what darkened and banded photographs. An empty encoding for any kind becomes the "Impossible d'enregistrer" error, thrown from one place.

Before any work, `makeThumbnails` compares the absolute, cleaned path of each target against the chosen files. On a collision it throws an error naming both pictures and writes nothing. For other existing targets I need to know which ones this program wrote earlier, so that rerunning the command does not nag. I keep a mutex-guarded hash, keyed by absolute path, of the size and modification time each file was left with. A target only counts as ours if both still match. Any other existing target goes into a list, deduplicated with a set so the same name is never asked twice. Files of no known kind are skipped, since they produce no thumbnail.

The question goes through an `AskOverwrite` callback, asked once with every name, before anything is read. The answer is an `Overwrite` value. Replace proceeds. Keep records those targets and skips writing them while still returning their items. Stop throws `Cancelled`, which the caller catches and treats as a silent return. Without a callback, the first taken name becomes an error. Keeping the dialog in the editor lets the library stay free of UI. The editor maps Yes/No/Cancel from `Platform::confirm` onto the three answers. It needs the Messages include.

Workers now only prepare. An atomic `firstFailed` index, lowered by compare-exchange, lets workers skip pictures after the earliest known failure, since those will not be written anyway. After joining, I walk in file order, writing each prepared thumbnail unless it is kept. I throw at the first error, so exactly the thumbnails before it land on disk. Each write is remembered right after it succeeds. The header comment needs rewriting to describe this ordering, the new parameter, and the exception.

Tests should pin several behaviours. Choosing "p.jpg" and "psml.jpg" must throw an error naming both, leave "psml.jpg" byte-identical, and create no "psmlsml.jpg". A GIF gradient thumbnail should stay close to a stretched reference, with small per-channel error and near-zero brightness bias, and use many distinct colours. Replace, Keep and Stop each need their own case: Keep leaves the foreign file untouched while writing the others, and Stop writes nothing. A rerun over our own fresh output should not ask. The editor-level path probably deserves a test choosing a single picture with an existing foreign thumbnail.